When converting several input files into one output with UTF-8 output turned on, a code page that cannot be read into UTF-8 is not refused up front the way it should be. The caller should get a clear refusal naming that code page before any file is touched. Also, the report of replaced characters should cover every input in the run, not just the last one. It should survive finishing the output and should still be there when the output cannot be closed, so users learn what was altered.

Today ConvertFiles checks only the kernel choice and whether any inputs were given before it starts checking and opening files. When options.toUtf8 is set, nothing asks whether the chosen code page can be read into UTF-8 at all. The single-file path gets the same guard, so both entry points should refuse alike. I place the check right after NoInputGiven, calling ReadsIntoUtf8 with options.codePage.Number() from CodePageTables.h and returning NoUtf8Reading with that number. That way no input is checked or opened and no pipeline or output is created for a run that can never succeed.

The replacement report has a different cause. Each call to pipeline.Convert returns a fresh outcome, and the loop overwrites outcome every time, so outcome.replaced holds only the last file's entries. Then pipeline.Finish(outcome) produces the outcome that is returned, and I would rather not depend on it carrying replaced through. The close-failure branch builds a brand-new CannotWriteOutput outcome, which drops everything. The code already handles quotedFieldsIn the same way, holding it in a local beside the loop, so I follow that pattern. I keep a local vector of Replacements, append each file's outcome.replaced after Convert, and this includes a file that stops the loop. After Finish I set outcome.replaced from the vector, and I copy it again onto the CannotWriteOutput outcome.

Edge cases: a run that breaks partway should still report the replacements from the files that completed and from the one that failed. The earlier return inside the reason branch passes on the outcome after it has been restored. Tests should pin down that two inputs with replacements produce both in order, that a close failure still reports them, and that toUtf8 with an unsupported code page is refused before any input is opened.